Publishing to a server that accepts only TLS 1.3 fails today: every session is capped at TLS 1.2, so the handshake breaks and the publish ends in error. The publish should notice this, run again without the cap and finish normally.

The scripted server in the publish tests cannot yet model a host that speaks TLS 1.3 alone. I am adding a behaviour where a fresh session's login fails the handshake under the 1.2 cap, using curl's code 35. The connection then asks to run again for that reason rather than reporting an unfit held session. An abort still wins over both. What it learns is OR-ed into the server state, so later sessions stay uncapped. This reuses the existing run-again path instead of dropping the cap everywhere. A new faults_data row with tls13Only set and Ending::None pins down that the publish still succeeds end to end.

The step table in the README probably gains a row that names TLS 1.3. The stepTable regex only takes lowercase letters, apostrophes and spaces, plus commas and parentheses in the last column. I am widening both capture classes to allow uppercase letters, digits and dots, so that row is still parsed and checked against the code.